The simulator and test sources no longer follow one code style. Some anonymous namespaces open their brace on the same line and others do not. Long `&&`/`||` conditions break before the operator in some places and after it in others. A few lines, such as the `bind` option in the simulator's command-line setup, run past the width the rest of the code keeps to. Every unrelated edit therefore drags in whitespace churn. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and a format check can hold the line.

The simulator's `main` parses its options with `QCommandLineParser`, fills a config and starts `cTerminalSimServer`. Its layout is inconsistent with itself and with the neighbouring files. The anonymous namespace opens with `namespace {` on one line. The `fault` condition breaks before `&&`, while the session code mixes the same pattern with other wrapping choices. The option table has entries that wrap at different widths: the `bind` entry sits on one long line, while similar entries nearby are wrapped. The same drift shows in the server, the session, the data-folder helpers and the fuzz replay and corpus-writer tests. The `Target` struct puts its brace on its own line, and binary operators lead continuation lines in several places. None of this is a bug. It is simply what hand edits leave behind when nobody enforces a style.

Rather than touching a few lines by hand, I run the project's formatter over every source file in one go. The chosen rules put namespace braces on their own line and keep struct braces on the declaration line. Wrapped boolean and concatenation expressions break after the operator, not before it. Long calls wrap at the configured column. Applying this everywhere once gives a single baseline.

The alternative the code itself suggests is formatting only the lines someone touches next. I reject it because it leaves the tree mixed for a long time and spreads the noise over many unrelated changes. A whole-tree pass puts all the churn in one place that blame tooling can learn to skip.

The risk lies in anything a formatter could change in meaning, so I check these spots by eye.
- The application description and the `fault` help text are built from adjacent string literals inside `QStringLiteral`. Re-indenting the second literal keeps them one literal with the same text, including the embedded newline.
- `QStringLiteral(VEMO_FUZZ_DIR "/%1/%2")` relies on macro-and-literal pasting. Only the `.arg` chain after it moves.
- The `.arg` chains in the help texts and in `Fuzz::vFail` keep their order, so placeholders still bind the same way.
- The `s_aKinds` array initializer changes only its column alignment, and its order stays the same.
- The `? :` choices for `strCertFolder` and the download file name keep their operands.
- The byte-array literal with embedded NULs in the corpus writer keeps its explicit length of 5.

Beyond the files already in the set, every other C++ source in the project should probably go through the same pass, or the inconsistency simply moves elsewhere; that still needs a look across the tree. It would also help to record the formatting revision so blame can ignore it. A continuous-integration step that fails when the formatter would change anything is worth considering, since that is what keeps the drift from returning.

For testing, the program's behaviour must be identical, so the existing test suite should pass unchanged. That includes the fuzz replay, which builds its row names and corpus paths from the reformatted `arg` calls. The simulator's `--help` output is worth comparing before and after, because the option descriptions are exactly the strings that were rewrapped. The startup line on stdout with chassis, serial, ports and data folder should also read the same. A format check that reports no differences after the pass shows that the rules are stable and that the formatter reaches a fixed point on the reformatted code.